The pre-run memory check refuses runs whose launch list or pressure fields cannot fit, but ignores stored ray paths. With store_ray_paths on, a huge fan or tiny step can exhaust memory mid-run. The check should also refuse such runs up front, saying that the ray paths are too large.

Today check_run_fits_memory sizes two things before any work starts: the pressure fields held by worker_count workers and the launch angles, one per azimuth × elevation ray. When config.beam.store_ray_paths is set, every ray also keeps its path as Vec3 points plus a RayPath record. The check counts none of this, so a run that passes can still run out of memory partway through. I can't know how long each path will be, but I can bound it from below. A ray stops only after max_steps steps or once beyond max_range_m. With steps of at most step_m, leaving the range takes at least floor(max_range_m / step_m) steps, and I subtract one to allow for rounding. The lower bound is the smaller of that and max_steps, plus one for the launch point.

Using the fewest points means I never refuse a run that could fit. The ratio can be enormous, so I clamp it at 2^63 before converting and keep every product saturating. The header comment needs to list the stored ray paths at their fewest points as a third thing that is checked. The tests should pin down several cases. With paths off there is no refusal. With a 0.01 m step and 1e7 m range, max_steps decides, and the message reads 65160 rays x at least 100000001 points. With 10 m steps to 5 km the bound is 500 points, and the check refuses exactly one byte below 65160 × (500·12 + 32).